The window's time display and the command-line summary each format tenths of a second as minutes, seconds and tenths, in separate places. A change to one can make them disagree. The text should be defined once and shared by both. The transport-controls header should hold only the window's enable rules.

Today the transport-controls header declares formatTimeDisplay next to transportControls. The serial-file summary code has its own formatTenths, an snprintf with "%.2d:%.2d.%.1d" whose comment says it mirrors the window's time display. So there are two formatters for one format: "00:01.5", with minutes counting on past 99 to "100:00.0" and never rolling into hours. The CLI probably avoids the transport header because that header is about window controls. I want one formatter in the engine layer, in its own TimeDisplay header. Both the app and the CLI can include it without pulling in transport rules.

I drop formatTenths and its declaration from the summary files. The CLI's tenthsText and printJson call formatTimeDisplay instead, and the dialog source includes the new header. The transport header loses the formatTimeDisplay declaration and its cstdint and string includes, so any file that relied on them transitively needs a check. A test should pin down "00:00.0", "01:00.5" and "100:00.0", so the shared function keeps the no-hours behaviour.